The recognition settings page takes the whole app model, even though it only reads preferences, watches the capture session, and asks for captures. That makes the page hard to test and ties it to everything the model holds. It should depend only on what it uses, and the import tests should build it that way.

Today RecognitionPage keeps an AppModel reference. It reads preferences through it, listens to AppModel::preferencesChanged, checks capture().busy(), and calls requestCapture, requestColorPick and requestImageCapture directly on the model. The page should instead take a PreferenceState and a CaptureSession. Capture and colour-pick requests go through the requests carried in SettingsPageServices, and refresh listens to PreferenceState::changed and CaptureSession::busyChanged. I am not routing those requests through the capture session, because the shell fills services.requests from model.requests() for every page, so the request path stays the same for all of them.

Each call site has to change: the shell's page factory, the settings frame test harness, and these image-import tests. The tests now pass preferences() and model->capture() in place of *model. Their behaviour should stay the same. A file that is not an image shows exactly one alert reading "画像を開けませんでした". A cancelled chooser shows nothing. The chooser is asked exactly once.